The subject chooser, like the other windows, reaches into one big shared application state for everything. That state mixes the database connection and settings, the current practice run, the button colours and hover, and a flag saying whether the chooser was opened from the menu. The chooser reads that flag to decide how its quit button behaves, and clears it when a subject is picked. So how it was opened depends on whoever last set the flag. The chooser should be told directly how it was opened, and should use only the parts of the state it actually needs.

Right now `SubjectForm` holds a `ui::Windows&` and goes through `application_.state()` for an `app::AppState` that carries everything. The form uses `settings()` and `db_connection` to read the subject table. It uses `hovered_button`, `button_on_colour` and `button_off_colour` for the hover highlight, and `current_subject`, `question_rs`, `close_question_rs()` and `order_by_number` to hand the chosen subject to practice. It also uses `database_damaged` when a table is broken, and `chooser_from_menu` to decide whether the quit button reads "閉じる" and just closes the dialog. `choose_subject` clears `chooser_from_menu` once a subject opens. That flag is the worst of these fields. It is really a fact about one opening of the dialog, but it lives in global state, so some caller has to set it before constructing the form, and the form has to remember to reset it.

The state object is being split into three parts. `app::AppContext` holds the database, settings and damage flag. `practice::Session` holds the current subject and its question recordset. A `ui::ButtonTheme` holds the hovered button and the on/off colours, and it can turn them into colours itself. `PracticeWindow` and `StudyWindow` are moving to the same split, so the chooser has to follow.

For `from_menu` I could keep it as a session field. But it is not session data. It only describes how this one dialog was opened. So I am passing it as a constructor argument and storing it in `from_menu_`. `load()` and `cmd_click` read that member, and nothing shared needs resetting after a successful pick. In place of clearing the flag, I record `chosen_ = true` on the form, in case anything still needs to know that a subject was taken. Every caller that used to set `chooser_from_menu` before opening the chooser now has to pass the flag instead. I still need to find those callers, in the practice window's menu and wherever the program starts, and check that each passes the right value.

The hover code gets simpler. `ButtonHover` now takes `theme.hovered_button`, and its colour lambdas call `theme.on()` and `theme.off()` instead of parsing the text colours with `ui::colour_from_text`. `load()` still copies `button_on` and `button_off` from settings into the theme before the buttons are painted, so the first paint uses the stored colours.

The order of work in `choose_subject` has to stay exactly as it is. The table is checked and opened through `context.db_connection` before anything changes. A closed database, a missing table or missing fields each still go to `refuse_subject` and leave the previous session's question set alone. Only after a successful open do `session.current_subject`, the old recordset's close, the move of `questions`, and `order_by_number` get set. A damaged file still marks `context().database_damaged` and closes the form.

The tests build the form through a helper, which will take `from_menu` with a default of false. Tests that read `program_->state` will read `context`, `session` or `theme` instead. They should check the following. The off colour on the buttons comes from the theme. `hovered_button` starts at 10, follows the pointer, and returns to 10. Choosing 航空法規 fills the session with a recordset of seven records, positioned at the first record, with order by number set. It would also be worth covering the menu case: opening with `from_menu` true shows "閉じる", and the quit button then simply closes the dialog.